The model side of the SIP fuzz oracles keeps its own logic in places that should share one source. The start line's request URI has its own writer. The content-type mapping from a known media-type code to its text is a local table inside BuiltContent. Both should come from the shared helpers so the expectations cannot drift apart.

Today Start writes the request URI's fields with fields::OfUri under the "uri." prefix. BuiltContent, when it handles the content-type key, holds a local static table for codes 1 to 6 ("application/sdp" through "application/x-sipura"). For any other code it falls back to the header's m_strValue. That table duplicates knowledge the model layer should own. If another oracle needs the same mapping, two copies can disagree. I want Start to use the general fields::Write for a URI under a prefix, so the request URI is written the same way as other URIs. I also want the code-to-text decision made by model::MediaTypeText, given the code and the fallback text from fields::S(m_strValue).

I'm assuming the helper keeps the same bounds: codes 1 through 6 map to the table, and 0 or anything out of range uses the stored value. I still need to check that MediaTypeText exists in the model namespace with those semantics, and that fields::Write for URIs writes the same keys OfUri did. A test should pin the content-type text for each known code, for code 0 with a custom value, and for an out-of-range code, along with the request URI's field names.